Alt plus a letter does nothing today on the controls the program draws itself. The panels and links cannot be worked from the keyboard, which matters to users who cannot use a mouse. Their access keys should work, including with a non-Latin keyboard layout active, since the captions' keys are Latin letters.

Right now handleMessage runs its earlier checks and then passes every message that gets past them to TranslateMessage and DispatchMessageW. A WM_SYSCHAR from Alt plus a letter therefore goes to the default window procedure, which beeps and does nothing for our painted panels and links. I want to catch WM_SYSCHAR before it is dispatched. I find the form that owns msg.hwnd with Form::fromWindow and have that form offer the character to its child controls. If a control takes it, the message stops there. If there is no form, or no control takes the key, dispatch carries on as before, so system menus and other Alt handling are left alone.

Layout is the tricky part. With a Cyrillic layout, wParam holds a Cyrillic character, so a caption with a Latin access key would never match. The fix is a second try: I take the scan code from bits 16–23 of lParam, map it with MapVirtualKeyW using MAPVK_VSC_TO_VK, and offer the result only when it is A through Z. I try the typed character first so that a non-Latin access key still wins. The Form side needs a pressAccessKey that walks the children, and Wnd needs a default that returns false. A test should press Alt plus a letter under a non-Latin layout and check that the panel's action runs. It should also check that an unmatched key still reaches normal dispatch.